When I move through an album with Next, Last or Previous, the thumbnail strip does not reliably keep up with the current entry. The strip should always mark the current picture's cell with the dark blue highlight, the cell that was just left should go back to a plain drawing, and when the current picture sits in a row that is off screen, the strip should scroll so that row is visible. Without this, the strip can point at the wrong picture.

The strip lays cells out in rows, and the existing end-to-end tests already check it by sampling cells from screenshots through helpers such as CellAgreement, kGap, kCellPitchX, kStripTop and kCellWidth. What I need is for a change of the current entry to drive the strip, however the change happens. The moved-from cell has to be repainted without the highlight, the new cell painted with it, and the strip's scroll position moved to the row that holds the new entry. I still need to check how the navigation commands (17002 for Next, 17006 for Last, 17001 for Previous, judging by the script) tell the strip about the new entry. The likely cause is that they change the current index but never invalidate the old cell or bring the new row into view.

I prefer one place that reacts to "current entry changed" over separate handling in each command, so that Next, Previous and Last behave the same way. Repainting just the two affected cells and scrolling only when the target row is off screen is better than repainting the whole strip on every step. The edge cases are: a move that stays within the visible row must not scroll, a jump forward must scroll down, a step back must scroll up, and the last row may be only partly filled. With nine pictures at four cells to a row, the third row holds a single cell.

The test uses nine distinct block images, with one row of four cells visible. It counts the highlight-blue pixels in a cell (r and g below 16, b between 80 and 120). It expects the highlight in cell 0 at start. After Next, the highlight must be in cell 1 and cell 0 must have fewer than 10 such pixels. After Last, the ninth image must be in cell 0 and highlighted. After Previous, the eighth image must be in cell 3 and highlighted.